On printed audiograms, the frequency labels under the charts can run into each other, and the results table below them is laid out with odd, unevenly derived measures that crowd or overlap the chart labels. The printout should keep every label readable and separate, and start the table cleanly below the charts so that its frame holds all its rows.

DrawChart gives each frequency label a box 28 units wide (x − 14 to x + 14), but the columns stand 23 units apart. A Haettenschweiler font at 10 or 12 points can therefore run neighbouring labels together. Narrowing each box to the 23-unit column alone would just clip the text. So I'll measure the widest of FrequencyLabels with Surface.MeasureText and step PixelHeight down until it fits about 20 layout units, scaled by XScale. I'll stop at a floor of 6 pixels so a very narrow layout can't shrink the text to nothing.

On paper the table starts at PrintOffset + 210 with 36-unit rows. GetTableHeight returns 36·row − 18, so row 0 is negative and frameTop is pulled 18 units upward, probably into the labels, which end at 205. I'll name the printed top, 208, and a 32-unit row as constants. Both table-height helpers will then come straight from the row height. The frame arithmetic in WriteTable will need to follow. I'm also recording the legend pitch and the picture's centre and half-width next to the other layout numbers, so their uses can refer to them. A test should check that the fitted labels don't overlap and that row 0 no longer reaches above the table top.